The division's fingerprint of its input, and the options it uses, take a score-band count from each caller. The window test then has to pass the default bands itself, though the settings already hold 分数段. The fingerprint should come from the division's own settings, so that callers cannot disagree about bands.

Today `Division::inputFingerprint(int bands)` and `options(int bands)` take the band count as an argument. `setBalanceSeed` and `optimiseInput` also take bands or rules from outside. So this test calls `inputFingerprint(DefaultPublicBands)`, both before and after the second 公开分班, even though `setRankBands` already stores the choice in the division. A caller that passed some other number would get a fingerprint that does not match what 一键均衡 actually kept even. I am making `options()` read the class count, sound-alike choice and score bands from the settings, and I am dropping the parameter from `inputFingerprint`, `optimiseInput` and `setBalanceSeed`.

In this test, the two calls simply lose their argument. The check stays the same: the input fingerprint is unchanged after re-running the public division, and the result fingerprint differs. This only holds if the window's default 分数段 equals `DefaultPublicBands`. That is probably true, but I still need to confirm it. Other callers, such as the command-line `Divide` and the engine tests that call `optimiseInput`, have to be updated the same way.